Every site's password is written into the site file in readable form, and the site dialog gives no choice about it. Passwords should instead go to the desktop keyring when there is one, or be asked for once each run when there is none. A user who really wants the password in the file should be able to choose that for a site, and the dialog should warn them what that means. The dialog should also always say, beside the password, where it will be kept. Sites whose password is already in the file should keep it there until the user decides otherwise.

Right now the site dialog has a user, a password and an anonymous checkbox. Nothing in it says where the password goes, and `fields()` has no way to report a choice. The site tree is gaining a stored word for where the password lives. An empty word means the file, "keyring" means the desktop keyring, and "ask" means nowhere, asked each run. The dialog has to show that word and let the user set it.

The only real choice the user has is "in the file" or "not in the file". Whether "not in the file" means keyring or asking each run depends on the desktop, not on the user. So I'm using a single checkbox instead of a three-way combo. Whoever opens the dialog tells it the fallback place through a public `setPasswordPlace`. The dialog remembers that place and rewrites a word-wrapped note under the checkbox. The note shows the warning text when the box is ticked or the place is the file, the keyring sentence for the keyring, and the "asked for once each run" sentence otherwise. In the constructor the fallback defaults to the keyring. `fields()` reports the file when the box is ticked and the remembered place when it isn't. Toggling the box refreshes the note and calls `changed()` so Save becomes available.

In `setValues`, an entry whose stored place is empty and which has a non-empty stored value (the index-3 value) starts with the box ticked, so an existing file password isn't silently moved out. Anonymous logins are left unticked, because they keep their password in the file anyway. Ticking the box inside `setValues` fires `changed()`, so I should check that Save's enabled state is still right after loading. I also need to check that every caller passes the real fallback place. The header needs a forward declaration for QLabel and the new members.

Tests should pin down the no-keyring case. The note should mention "asked for once each run", and once the box is ticked it should start with "Warning: anyone who can read". A site saved with the box ticked keeps "pw" and has an empty trailing place column. A quick-bar export or bookmark without a keyring should store an empty password and "ask", and the file should never contain the password.